When a TSampleGrabber's filter is removed from the graph, and when it steps aside in favour of a spare, the same release steps are written out twice. The two copies detach the grabber callback, stop sample buffering and drop the filter, grabber and pin references. They can drift apart if one is edited and the other is not. Both paths should share one definition so they stay identical, with no change in behaviour.

Today NotifyFilter, on fnRemoved, checks grabber_. If it is set, it calls SetCallback(nullptr, 1) and SetBufferSamples(false), then resets filter_, grabber_, inPin_ and outPin_. LeaveForSpare runs exactly the same sequence, line for line. The intent is the same in both places: the graph owns the filter, and the component must let go of it and of the callback pointing back into itself. I'll move that sequence into a private member, releaseFilter. fnRemoved will call it, and LeaveForSpare becomes a one-line forward to it. LeaveForSpare stays as a separate public entry because it is presumably part of the ISpareFilter contract. It would be wrong to have NotifyFilter call LeaveForSpare directly, because that would tie removal semantics to spare handling.

The class declaration in the header needs the new private declaration next to applyMediaType. The order of operations has to stay as it is: detach the callback before resetting grabber_, because the reset may drop the last reference, and we want no callback after that point. A test should remove the filter from the graph and check that the grabber ends up with a null callback and buffering off, with all four pointers empty. It should then check the same outcome through LeaveForSpare, and also check that calling either path twice is harmless when grabber_ is already null.